A database query object quietly falls back to the shared controller's store whenever no database was given to it. That ties the query class to the controller and hides which store a query really uses. Every caller should choose the database explicitly. A query queued without one should just produce an empty result.

Right now, when `database_` is null, `IVDBQuery::execute` reaches for `IVController::sharedController()->database()`. That means the query file includes the controller header only for this fallback, and the header comment promises "the controller's when none is set". The store gets picked implicitly at execute time, on the worker, instead of by whoever queues the query. I'd rather have the command handler, which already knows it's sending to the controller's `dbQueryManager`, also set the database before sending. A small helper there can do both, and `getSetting` and both `sqlExecute` overloads will route through it.

With that in place, `execute` only checks `database_`. If it is null, it delivers `NSArray::array()` to the context, and the header comment needs rewording to say so. I also need to check any other callers that create an `IVDBQuery` and depend on the fallback, because they would now get empty results. Tests should cover two cases: a query with no database delivers an empty array, and a query with a database set delivers that database's rows.